The Shanghai index body parser returns the minute points of a day but gives no way to tell one trading day's series from the next. When the feed rolls over to a new day, the intraday chart keeps the old day's index line and markers. I want every parsed body to carry a stable key that identifies its day, so the chart can notice a new day and start clean. That includes the dated form of the body, which may arrive before any minutes exist. Bodies with no minutes and no date should give an empty key.

Today ParseShIndexBody gives back a completeness flag and a list of points, each with a minute index and a value. The test table checks those and nothing more. The intraday model now has a ClearIndex path for a new day, and the index parse result is the obvious place to find out when that day changes. Without a key, the caller can only guess from the point count or the first value, and a day's first minute can legitimately be revised.

I'll add ShIndexDayKey(parsed) and pin its behaviour in the existing data-driven test through a new "day" column. When the body carries a "date:" line, such as the min_data form with escaped line continuations, the key is that date, here "121206". This holds even when no minute lines follow, so a fresh day is recognised at the open. When there is no date line, the key falls back to the first minute line's time and value, written with a single space: blank padding collapses, so "0930    12.5" becomes "0930 12.5". The trailing third field is dropped, and a short line like "0930 7" still yields "0930 7". Empty input, and the three-line body that never reaches a terminator, give an empty key. The caller should read an empty key as "unknown", not as a change.

The dated rows also need the parser itself to cope with the min_data wrapper. That means handling the literal "\n\" at each line end and skipping the date line as a data row, so that the first point is still index 0 with value 2040. I need to check how the current line splitting treats this, since it probably sees those escapes as part of the value. Both dated rows must still report complete, including the one with zero points. Finally, the history and intraday code that consumes the parse should compare keys between polls and call ClearIndex on a change. That wiring needs a look outside this test.